Broadcast search trusts what a device says about itself. A device that answers the search can name any other host, a hostname or an onvif:// URL as its address, and that is what the search result lists. Its name is passed on exactly as sent, so a name with a line break can fake a second entry in the alarm log or the event list. Search results should give the address the answer actually came from, and names from peers should always show as a single printable line, both in the UI and in every log.

Today `toSearchResult` reads `answer.ip` and uses it as the device address. It falls back to the sender's address only when that field is empty. So a peer's own claim wins whenever it makes one: another host's IP, a bare hostname, or an onvif:// URL. The `did` and `name` fields are copied byte for byte. Whatever the peer put there then flows into `SearchResult`, and from there into the device records that `eventDevice` turns into alarm log and event list lines. A newline in a name followed by a timestamp and a "Gate(… : 81)---> Motion detected" tail reads like a real alarm line.

For the address, I stop taking the self-reported IP at all and always use `senderIp`. WS-Discovery already keeps to the sender, so both search paths agree. I could try to validate `answer.ip` instead, but checking that it is a dotted quad still lets a peer point at a different host. The only address I can vouch for is where the datagram came from. The port stays as the answer gives it.

For text, patching each caller is not enough. `downloadLogLine` already replaces control bytes with '?', but only below 0x20 and 0x7f. It misses C1 NEL, U+2028/U+2029, bidi overrides and isolates, and invalid UTF-8. I want one routine, `platform::printableText`. It decodes UTF-8, turns C0, DEL, C1 and the line and paragraph separators into a space, drops the embedding, override and isolate code points, and re-encodes. Bytes that do not decode come out as U+FFFD. A space rather than '?' keeps the text readable and matches what the alarm test expects ("Ga te"). I apply it in `toSearchResult` to `did` and `name`, in the ONVIF name reader, in `downloadLogLine`, and in `eventDevice`/`eventLine`. Names from a device file pass through those last two as well. A small `shownText` helper combines it with `bounded`, so the byte limit applies after cleaning and cannot cut in the middle of a replacement.

Several edge cases need care. An embedded NUL has to become a space, not end the string. Invalid UTF-8 changes the ONVIF expectation: the raw `\xff` now becomes the three-byte U+FFFD, so that test's expected name changes. CJK text has to pass through untouched. `eventDevice` cleans the whole composed string, which is harmless because the address and port are already plain.

The end-to-end test goes in the hostile suite. A UDP socket bound to loopback on an ephemeral port stands in for the LAN peer, with a receive timeout so a missing probe fails instead of hanging. I point the library at it with `discovery=127.0.0.1:<port>;search_ms=500`, start a search, and read the probe. I parse it with `hl::parseProbe` to get the nonce, then send three answers built with `hl::makeAnswer`. They name an onvif:// URL, a foreign IP and a hostname, each on its own port, and each carries a name that forges an alarm line. After waiting past the search window, I shut the broadcast and the library down before reading the collected results under the mutex.

The test pins two things: at least one result arrives, and every result shows "127.0.0.1" as its address and has no '\n' in its name. Unit tests of `printableText` cover the character classes other than U+2029, some of them together in one case. The engine test checks that the alarm log still holds exactly three newlines after the hostile name is logged.